The density at 15 °C is rounded to four decimals by its own hand-written routine, which copies the general half-away-from-zero rounding. The copy never checks whether a carry adds a digit beyond the figure limit. We want one rounding that gives integer units and honours that limit, and text built from those units.

RoundedText builds the rounded value as a digit string, carries through nines, strips leading zeros and checks maxDigits a second time. Density15Units repeats the shift-and-keep arithmetic on a long long. It only checks length + shift against kMaxFigureDigits before rounding, so a value like 9.99…5 can carry into one more digit unnoticed. I plan to make the shared routine return the units as a long long, which lets Density15Units reduce to one call returning std::optional. The carry check becomes units >= Pow10(maxDigits). I also have to reject maxDigits above 18 so the accumulation cannot overflow. When kept is negative the result is plainly zero with no rounding digit. Negating zero gives zero, so "-0.0001" at two places needs no special case.

The test now produces its text through DecimalText from the units. It has to assert that units exist before dereferencing them. I am adding 9999.99996 at four places, expecting 10000.0000, to pin the carry down. FromDensity15's call becomes value_or(-1).